The batting model uses generic names. Its header is `stat_line`, the per-player counts type is `StatCounts` and a single game entry is `GameLine`, yet all of them hold batting figures only. The Retrosheet box-score import, the CSV import, the record writes and the tests all use these names. That makes it hard to tell batting data from anything else the league may count. The batting types and their header should be named for batting across the codebase, with the import's checks and behaviour left exactly as they are.

This file reads box scores into `Batting` entries, and each entry keeps a `StatCounts` of AB R H TB 2B 3B HR RBI BB SO SB E plus extras. `CheckLines` builds a `GameLine` for each player's line and runs `GameLineProblem` on it. It also adds each player's lines into a map keyed by team, last name and first name, and checks the running sum so no store gets refused part way through. None of that logic needs to change. What needs to change is what the types are called. The rename is happening in the header, now `model/batting/batting_line.h`, where the types become `BattingCounts` and `BattingLine`, so this file has to follow or it will not compile.

I am doing a plain rename and not keeping aliases under the old names. Aliases would let the generic names spread again. The other users are few and mechanical: the CSV importer's `CountsOf` and `NamesOf`, `FiguresProblem`, `WithFigures`, `GameChanges` and `GameLineProblem` in the record writes, and the season and game-log tests. A test also includes `player_figures.h`, which becomes `batting_figures.h`.

Some names stay as they are, and I should check they still read sensibly: `kStatCount`, `ReadStatCounts`, `kStatLineLength`, `GameCounts` and `GameLineProblem`. The summing loop still goes to `kStatCount` for counts and `kExtraCount` for extras, and the aggregate still starts as a zeroed `BattingLine{record, {}, ExtraCounts{}}`. No test should need new assertions. The existing import, season and game-log tests should build and pass unchanged, which shows the rename altered no behaviour.